Several test files each carry their own copy of the same small helpers for inspecting exported PDFs: running a command-line tool and reading its output, and pulling the page size out of pdfinfo. The glyph PDF test has two copies inside one file, because one of its tests spawns pdfinfo and pdftotext inline with its own timeouts and its own regex. I want one shared set of PDF-inspection helpers that the tests use, so a fix to timeouts or parsing lands everywhere, and the tests read as checks on the PDF instead of process plumbing.

Today this test file defines run and pageSizeOf in an anonymous namespace. run starts a QProcess, waits up to 60000 ms and returns stdout, or an empty string on timeout. pageSizeOf matches "Page size: +([\d.]+ x [\d.]+) pts" against pdfinfo output and returns the captured size or "(no page)". The PDF export test defines word-for-word the same two functions. labelsStandOnTheirPoints ignores both: it starts pdfinfo and pdftotext by hand with 30000 ms waits, greps for "3500 x 3500" with its own regex and prints the raw output on failure. That is three slightly different ways to do one job.

I'm moving run and pageSizeOf into a shared support header under a PdfTools namespace and pulling them in with using-declarations, so the call sites stay the same. The other test makes the same switch, and the child-process launching in the startup tests is being shared in a similar way. In labelsStandOnTheirPoints the pdfinfo check becomes QCOMPARE(pageSizeOf(file), "3500 x 3500"), and pdftotext -bbox goes through run. I prefer QCOMPARE to the old contains-regex: on failure it shows the parsed size or "(no page)", which reads better than a raw pdfinfo dump. I have to confirm the shared regex captures exactly "3500 x 3500" for integer sizes, and it should, since [\d.]+ also matches digits with no dot.

There is one behaviour change to accept. The inline code used QVERIFY on waitForFinished, so a hung tool failed loudly. The shared run returns an empty string on timeout. The page-size compare still fails visibly, and the pdftotext output would then fail the word-position regex later rather than at the wait. The timeout also goes from 30 s to 60 s. QProcess is no longer needed in this file, but QRegularExpression still is for the bbox parsing. Existing assertions are enough here and no new test is needed.